The worker's shutdown paths each carry their own copy of the logic that takes the worker thread out and joins it, or lets go of it when called from that same thread. I want that logic in one place, so the copies can't drift apart and break shutdown.

Today `stop_and_take` and `stop` each call `take_thread()`. If the result is joinable, they detach it when it is the calling thread and join it otherwise. `join()` already starts the same way: it takes the thread out under the mutex and joins it only when it isn't the current thread. Only `stop` explains why the thread is taken out under the mutex: an owner detaching at its end then finds nothing, and the join runs unlocked. I'll have both callers delegate to `join()` and move that comment there, since that is where the behaviour lives.

The edge case is a self-call. The old copies detach explicitly when the worker stops itself. Before delegating, I need to check that `join()` also releases a joinable thread it doesn't join, probably by detaching it. Otherwise the local `std::thread` would be destroyed while still joinable. A test should cover `stop()` and `stop_and_take()` called from both an outside thread and the worker's own thread. Both must return cleanly, and `stop_and_take` must still hand back the messages taken by `close_and_take`.